When receipts run as units of work on SQLite, the same movement header and the same discount reason are sent to the database again every time the receipt reads them between two of its own writes. Only articles and barcodes are answered from the read cache today. Keep movement headers and discount reasons the same way, since these repeated reads add round trips to every receipt.

In Avvia, a per-receipt unit of work on SQLite sets the read cache to kArticles. Under that policy QueryCache::Store keeps a read made inside a transaction only when every table it reads is master data or passes IsArticleName, which accepts just tabArticoli and tabBarcode. A receipt also reads tabTestateMagazzino and tabGiustificaSconto again and again, and the same reasoning holds for them: the open transaction holds the write lock, there are no triggers, and the connection's own writes already make the cache forget the answers that read a table. So I widen that table list and rename the policy to kInTransaction, because it no longer covers only articles. Adding a second policy value would only multiply the cases in Store.

The renamed enum reaches Avvia, its comment and the tests. In a test, a header read in the transaction should be sent once and then answered from the cache twice. The cache must still forget it after a write, a rollback or a commit.